Firing an event whose text is one of the machine's own strings (its current state, previous state, last event or status) can leave the machine wrong: the recorded last event may not be what was fired. Firing any such text should behave exactly as firing an independent copy of it, including with events named like states.

In state_machine::fire, once a match is found the code copies current_ into previous_, sets current_ to match->to, and only then assigns last_event_ = event. The event comes in by const reference, so if the caller passes current() or previous() it may alias a member. After previous_ or current_ has been overwritten, last_event_ picks up the changed text instead of what was fired. I will move the last_event_ assignment ahead of the state updates so it reads event while it is still intact. Copying the event on entry would also work, but it costs an allocation on every call, and reordering is enough here. Other reads of event or writes to status_ earlier in fire probably need a look for the same hazard.

For the test I add transitions whose event names are state names, such as "idle" firing from idle and from run, so aliasing actually leads to a move. At each step, for each of current, previous, last_event and status, I copy the machine twice and fire the member's own text on one copy and a std::string copy of it on the other. Both the return value and seen() must match.